There is no way to tell how much data the controller link has moved. To measure settings write and read throughput against the simulated controller, a benchmark needs running totals of bytes sent and received over the link's lifetime, readable from other threads.

Right now ControllerLink::send and receive hand bytes to and from the port under lock_ and then forget them. A benchmark that times a whole settings write or read can get elapsed time from the outside, but it cannot get the byte count, so there is no way to compute a rate. I want two lifetime totals, one for bytes sent and one for bytes received, that keep counting across every port the link opens. Each should be readable through a const accessor.

I'm using std::atomic<std::uint64_t> with relaxed ordering rather than plain integers read under lock_. The benchmark's Waiter reads the totals from inside a progress callback, and send can still be holding lock_ when it calls progress after a failed write. Taking the lock there would risk a deadlock. The counters order nothing else, so relaxed is enough. Only a positive write result is added to the sent total. Receive adds whatever the read returns, which may be 0. A test should check that the totals match the bytes of a known exchange and that they survive a reconnect.